The parameterized tests in the register and calendar print suite show up only as numbered instances such as /0, /1, /2. When one fails, nobody can tell which match text and mode, or which jubilee filter, broke without counting through the value list. I want every instance of these suites to carry a short readable name that says what it checks. The names should follow the same convention the other parameterized suites in the project are getting, so failure output and test filters read the same everywhere.

Today the match-mode suite instantiates seven TMatchCase values and the CalendarJubilee suite three TJubilee values. Neither instantiation passes a name generator, so gtest falls back to index suffixes. TJubilee holds only the int4 filter and the expected years, so there is nothing readable to build a name from. TMatchCase already has a text and a mode, which is enough.

I'll use the shared case-name header that the other test files are starting to include, and pass its generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. For TMatchCase I build the name from the text plus a suffix for the mode: "_begins" for mmBegins, "_contains" for mmContains, and "_equals" for anything else, which here means mmEqual. Text alone would not do, because "zürich" and "kirchenbuch" each appear with two modes. For TJubilee a number such as 0, 1 or 2 means little to a reader. So I add a leading name field and fill it with "every_year", "every_5_years" and "every_50_years", then hand the member pointer to the generator, the same way the source-count suite hands over CountCase::text.

The edge cases come from gtest's naming rules. Names may contain only letters, digits and underscores, and they must be unique within a suite. "kirchenbuch zürich" has a space and a non-ASCII letter, so the helper probably has to clean those up, and I should check how it does that. If it folds case, "kirchenbuch_begins" and "KIRCHENBUCH_begins" would clash. I need to confirm that the suite still registers seven distinct names and three for the calendar. The tests' own checks do not change, so the thing to pin down is that the suites register without name errors and list readable instance names.